Text runs in pretty-printed OFD files often contain line breaks between their characters, and the renderer treats them as real characters. Each one takes up one of the run's advances and pushes every later character out of place, and a run without advances carries the break into its output text. A line break inside a run should draw nothing and take no place. The characters after it should sit exactly where the run's advances would put them if the break were not there.

In `lay_out`, both character loops read the run one UTF-8 character at a time with `next_char` and treat every character the same way. Each one is checked with `reach.out_of_reach(position, c.code)`, drawn if `drawable`, and then the position and advance move on. `drawable` only rules out 0xFFFE and 0xFFFF, so "\n" and "\r" probably go through as ordinary characters. In a run like "A\nB\r\nCD" with advances "5 6 7", the break uses up an advance, so B, C and D land too far right and the break itself likely turns into an element. In the whole-run path, the emitted text keeps the newline. The mapping between glyphs and code positions is off by one for each break as well.

I'll add a small `line_break` predicate for '\n' and '\r' and skip such characters at the top of both loops, right after `next_char` has moved `i` on. That way no advance is used, the position used for glyph mappings does not count them, and nothing is emitted. A "\r\n" pair is just two skipped characters. I won't strip breaks when the XML is read, because other code may want the raw text, and here the cause is a layout rule. The test should check that A, B, C and D sit at x 30, 35, 41 and 48, that there are exactly five text elements, and that a run without advances renders as "wholerun".